The event pump only ever polls SDL and returns at once. When nothing is happening and nothing is being drawn, the main loop spins at full speed and burns CPU. The loop should sleep briefly while idle and still react to input right away. Tests that step a virtual clock must never block.

Right now plat_events_pump drains SDL_PollEvent in a loop and returns. That call never blocks, so an idle application with no input and no redraws spins as fast as the loop can go. I want to block in SDL_WaitEventTimeout, but only when the loop is really idle. I define idle as two things together: the previous pump found no events, and nothing was presented since then. To track the second, the present path calls plat_events_note_present, which sets an atomic flag. The pump exchanges that flag back to false. I make it atomic because presenting may happen on another thread. Waiting on every pump would stall animation, so the check on the last pump and the present flag is what keeps drawing frames smooth. The timeout is bounded by kPlatIdleWaitMs, so timers still get serviced.

When a virtual clock is active, tests step time themselves, so the pump must never wait. I check plat_clock_is_virtual for that. Whatever event the wait or first poll returns gets handled, and then I keep polling until the queue is drained. Tests should pin down three things: no wait under a virtual clock, no wait right after a present, and a wait only after an empty pump.